Hosts show our parameters with JUCE's default formatting instead of the plug-in's own texts. Mono Below reads "120.0000000" with no unit, Width shows a bare "100", Output "0.0", and the trims "0". Meanwhile the page shows "120 Hz", "100 %", "−12.0 dB", "+50 %". Typing into a host's generic editor or an automation lane doesn't understand those texts either. I want every parameter to show the same text a user sees on the page, with units and signs. Typing that text in a host should set the value, and typing junk should leave the value unchanged.

Right now `makeParameter` takes a `ParamSpec` and builds a plain `juce::AudioParameterBool`, `AudioParameterChoice` or `AudioParameterFloat` from the table entry. For float parameters JUCE formats the number itself. That is why Mono Below comes out as "120.0000000". Only the label carries the unit, and getting a unit at all depends on the host adding it. Parsing is JUCE's default too, so a string like "−12.0 dB" with a Unicode minus, or "Off" for the lowest Mono Below, is not read the way the page means it.

There is already a shared text layer with `valueText` and `parseValue`, keyed by `Param`, and the page uses it. So I would rather override `getText` and `getValueForText` on the parameter than set JUCE's string-from-value lambdas on each attribute type separately. A small template, `Texted<Base>`, wraps all three base classes with one pair of overrides. That keeps toggles, choices and numbers consistent.

To get the texts it needs the `Param`, not just the spec. So `makeParameter` takes `Param` and looks up `spec(p)` itself, and `makeLayout` loops over indices up to `numParams` instead of iterating `paramTable`.

Some details to get right:
- `getText` gets a normalised value, so I convert with `convertFrom0to1` before formatting.
- The formatted text is UTF-8, so it goes through `String::fromUTF8`; otherwise the minus sign would be mangled.
- The text is truncated only when `maximumLength` is positive.
- `getValueForText` returns the current normalised value when parsing fails. I call `getValue` through the `AudioProcessorParameter` base, which avoids the ambiguous or hidden overloads in the derived classes.
- The choice and bool parameters now also go through the shared texts. That should match what they showed before, "On"/"Off" and the choice names, but the tests will confirm it.

Tests need updating. The fresh-instance defaults test should expect "100 %", "120 Hz", "0.0 dB", "0 %", and "On"/"Off" for the toggles, which used to have no expected text. The hosted test should expect the VST3 texts at the default, at 0 and at 1, including "Off" at the bottom of Mono Below and the signed trims. An LV2 host formats numbers from the declared ranges itself, so there each number row only needs to agree on the number. It is also worth checking that parsing round-trips and that bad text keeps the value.